A journal with many orders (the benchmark fills 100,000) is slower than it should be when orders are read by their number. In SQLite, the orders table keeps its number as a separate primary-key index next to the table's hidden row number. Every look-up by number, including joins from the documents table, has to search that index and then fetch the row. The number should itself be the row key in SQLite, so a look-up goes straight to the row. PostgreSQL should keep a 64-bit primary key and behave as it does now.

Today the orders table is created with the literal column type "BIGINT PRIMARY KEY" for every backend. In SQLite, only a column declared exactly "INTEGER PRIMARY KEY" becomes an alias of the rowid. A BIGINT primary key gets its own unique index, and the table keeps a separate hidden rowid. So reading an order by number means one search in the index and a second search in the table. The journal connection already picks backend-specific column types for blobs and serial keys. The clean fix is one more such type for the orders key: "INTEGER PRIMARY KEY" in SQLite and "BIGINT PRIMARY KEY" elsewhere. Both hold 64 bits, so no range is lost.

I won't reuse the existing serial-key type. That type adds AUTOINCREMENT in SQLite and is BIGSERIAL in PostgreSQL, but order numbers come from the journal_counter table and are always inserted explicitly. A generated key would be wrong there, and AUTOINCREMENT would also add SQLite's sequence bookkeeping for nothing. The CREATE statement has to change from one long literal into a QString built around the chosen type. The literals after the type still join at compile time, so only two concatenations are added. order_documents keeps its "BIGINT PRIMARY KEY REFERENCES orders (number)". The foreign key still points at the same column, so that table needs no change.

Journals created earlier keep the old column type, since this only affects fresh table creation. Both layouts should still read and write correctly, but whether older journals need a migration still needs a look. In SQLite a rowid alias refuses non-integer values, which matches how numbers are used. A test should create a journal on each backend, insert orders with explicit numbers, and read them back by number. It should also check that the counter-driven numbering is unchanged. The 100,000-order benchmark should show the lookup gain.